Today the data module cannot hand out the company, branch and period settings of the database user. Anyone who needs them has to build the settings object by hand, pick the user's key and pass in the clock, so different callers can end up with different copies. The data module should offer these settings. It should create them once, for the database user named on it at that moment. Later calls should return the same object even if the name changes afterwards, and the log should record a line saying which user the settings were initialised for.

Right now the data module keeps connections, the statement builder and the server queries, but it does not keep the ERP user or the system company settings. In this test file the fixture builds its own settings store and settings objects, and callers elsewhere probably do the same. Nothing ties the settings to the user the data module works for. The module also needs a user name of its own, and the server queries need a user code for audit rows, so both belong on the module and start as code 0 and an empty name.

I want the settings made lazily on first access rather than in the constructor. The name is not known when the module is built, and the constructor can fail without a configuration file while the module still exists. Lazy creation also gives the behaviour I want: whatever name is set at the first call picks the key, later renames do not rebuild anything, and the caller gets the same reference back. The first call logs an Info line under "TSystemEmpresa" saying "Inicializar empresa do sistema: " followed by the name. It uses the module's own file services and clock so the settings see the same store and fake time as everything else. I also keep the user field declared before the queries, since the queries hold a reference to it.

Edge cases: with an empty name, the settings presumably fall back to the "Sistema" key itself, as the existing unnamed-user test shows for the settings class. A key that cannot be created should raise the configuration error and not be swallowed.

The test builds a session in a temporary installation with logging on, activates the connection without a configuration file (the module stays, just unconnected), and checks that the name starts empty. It then sets "joao", writes Modo = 3 through the module's settings, and reads it back from the store under "Sistema\joao\Sistema" and through the fixture's own settings object, which is probably for the same user. It checks that DataFinal defaults to 2031-12-31. After renaming to "ana", it confirms the same object comes back, the key is still "Sistema\joao", and nothing was written under ana. Finally it reads the log file and checks that the initialisation line, ending in CRLF, appears exactly once and that no later "TSystemEmpresa" entry follows it.